Today the "Export Image as" dialog is a plain file chooser. It shows nothing of the picture about to be written, and it gives no way to set the chosen format's parameters before saving, such as the number of GIF colours or the JPEG options. Users have to export blind and then fix the settings elsewhere. The dialog should preview the picture exactly as the export will compose it, with its pixel size. It also needs an "Advanced..." button that opens the parameters page for the format of the typed file name, falling back to the selected filter. Parameters confirmed there must be what the saved file actually uses.

Right now ExportAsMenuClick builds a bare QFileDialog named SavePictorDialog1, set to AcceptSave and DontUseNativeDialog. Nothing is composed until after the dialog closes. The parameters dialog (TfIOPreviews, driven through PictorIO1().DoPreviews) is reachable only from other commands, so the save cannot show the picture or let anyone tune the format first.

To fix this, the picture has to exist before the dialog opens. I plan to run the same steps the export already runs afterwards: FormatButtonBase(tag == 1), then FormatFrameObjects(false), then DrawfinalImage(cmNormal). I take FinalPicture().ToImage() and pass it to a new save dialog derived from the file dialog. Composing can throw, and at this stage I only want a preview. So I catch the exception and leave the image empty, and the real composition after the dialog reports the error as it does today. I could have written a separate preview routine, but that risks drifting from what is actually saved. The test pins this down by comparing the preview pixmap with FinalPicture().

The "Advanced..." button needs a page number. The typed extension should win over the filter: a user who types "advanced.jpg" while a GIF filter is selected means JPEG. The filter is the fallback, used only when the extension has no page that the previews dialog actually builds, which means masking each format's DialogPage with IOPreviewsPagesBuilt(). The OS/2 filter (index 6) writes a .bmp like the Windows one, so it maps onto entry 5 of FilterExtensions. A return of 0 means there is no page and nothing opens. I'll put this into ExportParamsPage next to ExportFileNameForFilter so it can be tested apart from any UI. The callback must attach FinalPicture() to PictorIO1 before DoPreviews, so the page previews that same picture.

Edge cases I need to handle:
- A name with no dot: ExtensionDot returns a negative value, so only the filter counts.
- An unknown extension: fall back to the filter.
- Cancelling the parameters page: it must leave the parameters unchanged.
- Pressing Advanced several times: each press reopens the page for the current name.

Overwrite confirmation and the name filters stay as they are after the dialog is built.

The test sets a gradient fill and refreshes the frame. It sets BitsPerSample to 8 and checks that the save dialog's preview matches the final picture and that the size label reads "80 x 31". It then selects advanced.jpg and clicks Advanced (JPEG page, cancelled). Next it selects advanced.gif (GIF page, cancelled), and then chooses four colours on GIF and confirms. The pages shown must be JPEG, GIF, GIF, and each time exactly one tab must be present. After export there are no messages, and BitsPerSample is 2. ImageMagick's identify reports between 2 and 4 colours in the written file, which shows the confirmed parameter reached the saved file.